The mate finder quietly falls back to a do-nothing user interface whenever the real one isn't installed. A build that forgets to wire up the interface still searches, but it asks nothing, shows no progress and can never be stopped with Escape, and nobody notices. Searching with no interface installed should be a loud internal error that names the missing piece, the same way other missing upcalls are reported. Headless callers such as the tests and the command-line tool should still get the silent behaviour, but only by asking for it explicitly.

Today the mate finder keeps a static default MateFinderUi, and g_ui points at it from the start. set_mate_finder_ui(nullptr) resets to that default. Every use dereferences g_ui directly: poll_user, root_move_done, run_mate_search and mate_finder. So an interface module that never calls set_mate_finder_ui gets a search with no form, no progress bar and no Escape, and nothing complains. That is the hole. Other link tables already turn a missing entry into an internal error that names it, and the mate finder should behave the same way.

I'll make g_ui start as nullptr and let set_mate_finder_ui store whatever it's given, nullptr included, meaning "none". mate_finder_ui() becomes the single access point. It calls missing_upcall("MateFinderUi", "ui") when nothing is installed, and every internal use goes through it instead of *g_ui, so no path can skip the check. The base-class object stays around as g_headless_ui, but only an explicit install_headless_mate_finder_ui() reaches it. I considered keeping the nullptr-means-default rule and adding the check elsewhere. That would leave the silent fallback one call away, and it would clash with how the upcall tests clear an entry to provoke the error.

Callers that relied on the old reset need updating. Both MateFinder tests and the chesstool mate command reset with set_mate_finder_ui(nullptr) when they finish. They should call the headless installer instead, or later searches would die. install_headless_links and chesstool's main also need to install the headless UI next to the other headless link tables. The header comment needs rewording: the base class's answers are now the headless recorder's, not a default. I should check other places that run a search without going through those entry points. The check only fires when the UI is actually fetched, so setup order before a search doesn't matter.

For tests, the upcall death test gets a case named "MateFinderUi.ui". It clears the UI with set_mate_finder_ui(nullptr), calls mate_finder_ui(), and expects the internal error to name the entry. The existing mate tests then confirm the headless install still runs searches silently after a custom UI has been used.